EncodeCatalog should return the catalog file's bytes as a std::string instead of a byte vector, so callers that write or compare the file can hold it as a string. The existing round-trip test must keep checking the exact layout and that re-encoding reproduces it.

Today EncodeCatalog returns std::vector<uint8_t>, and the round-trip test keeps that vector and compares it directly with the FromHex expectation and with a second encoding. The header is about to declare std::string as the return type, so the test as written will no longer compile. DecodeCatalog still takes a uint8_t pointer and a size, so the test still needs a byte buffer to read from. I keep the encoded string. I build a Bytes copy from it, which I compare with FromHex and hand to DecodeCatalog. Then I compare the re-encoding with the string itself, because both sides of that comparison are strings now.

Another option is to cast the string's data to uint8_t, as the fuzz check does. The test compares against Bytes from FromHex, though, so a copy is the simpler fit. The benchmark copies into a vector before its timed loop, so decoding time is not affected. The test should still pin the exact bytes, a successful decode, an identical re-encoding, and the writeTime value.